From the video player's share sheet, the app's own Twitter login can be opened over the sheet. If the user gives up that login, the sheet has to close along with it. The video, which was paused while the sheet was up, should resume playing. The next share sheet the user opens should work normally: it pauses the video, an entry such as Copy closes it, and playback resumes. The player needs a test that holds all of this in place.

The player's sharing tests already check that the end of the Twitter flow closes the sheet and leaves the video paused. They do not cover a login that is abandoned partway. In that case the app's login screen sits over the sheet and then goes away when kDWTwitterEngineControllerDidCancel is posted. The sheet itself is never told that its entry ended. The risk is that the sheet stays up with nothing answering it, or that it closes but the player never hears about it and stays paused. The Tumblr feed and the activity sheet get matching tests, so the same cancel path probably needs handling in the shared sheet code and in each presenter. Those parts still need a look.

The test starts playback, opens the share sheet, and records the sheet's presenting controller. It checks that the video is paused, presents a plain view controller over the sheet as the login, and posts the cancel notification. It then expects that neither the presenter nor the sheet has anything presented, and that playback is Playing again. The second half opens a new sheet and checks that it is a different object and that the video is paused. It then chooses kActivityTypeCopyToPasteboard, expects the choice to be accepted, and checks that the sheet closes and playback resumes. Copy is the simplest entry for proving that the sheet responds after the cancel. It also pins down that a stale "entry in progress" state from the abandoned login does not block later choices.